Every stream record keeps three extra upper-cased copies of its name, category and country only so that searching is fast. With a large catalogue those copies cost a lot of memory, and they largely repeat what the views' order index already keeps for the whole list. Records should drop these copies and stay small, while searching through a record gives the same matches as before.

Right now setName, setCountry and setCategory each store the text and also an upper-case copy in m_nameUpper, m_countryUpper and m_categoryUpper. matchQueryCountry and matchQuery compare against those copies. Each copy is a fresh string, so it takes heap memory of its own in every record. The plain category and country texts, by contrast, can share data between records through implicit sharing. The views already search through the upper-case forms their order index keeps, so the per-record copies mostly pay for a path that is probably not the hot one. I'm removing the members, making the three setters plain inline assignments like the others, and upper-casing m_name, m_category and m_country inside the match functions when they run. I'm also moving the ints and bools ahead of the strings so they pack together.

One cheap win is to turn the isNull check into isEmpty. Every text contains the empty text, so a null or empty query still returns true, just without any case conversion. Matching results must not change. A test should pin down case-insensitive matches on name, category and country. It should also show that both null and empty queries match, and that the type, category and country filters still reject records first. The comment on the order index's Texts needs updating, because it says StreamInfo keeps the same forms.